A port given with `--port` for a single run is handled apart from the stored COM port setting. The link ends up with a bare name such as "COM7" and no port number, so a number given on the command line does not go through the COM-number-to-device mapping the stored setting uses. A run port should behave like the setting. A number picks the COM number and its mapped device. A device name is used as given, and the stored number is kept. Bad numbers should be refused in the same words the settings dialog uses. Nothing given for the run may be stored.

Today the tests call `useRunPort(link, given)`, which turns the argument into a single port name on the link. "7" and "com12" become "COM7" and "COM12", and a path is kept as it is. The tests then compare `link().portName()`. After the settings dialog they expect "COM4". The link only knows a name. It has no COM number, and it has no way to apply a user's mapping from a COM number to a serial device. So a number passed for the run and the same number stored in settings can reach different devices.

I want the link to hold a whole port setting with both a number and a device. The run port should be built by starting from what `loadPortSetting` reads and overriding only what was given. That is what `portSettingFor(given, settings)` does. If the argument is not a number, it becomes the device, and the number stays as loaded, which is 1 by default. If it is a number, it goes through `portFromAnswer`, the same parsing the dialog uses, and the device then comes from the mapping. I prefer this to keeping a separate run-port path and adding mapping to it. With one constructor, the dialog, the stored value and the command line cannot drift apart. `PortSetting::label()` also gives a single way to show "COM7 (/dev/ttyS6)".

Some edge cases change meaning. An empty argument still throws "No port given: name a COM port number or a serial device". "COM256" and "com12" no longer parse as numbers, so they count as device names. The "too high" row becomes "256", and the "COM number" row goes away. "99999999999999999999" also fails `toInt`, so it is treated as a device. It no longer fits a rejection test, and I drop that row. "0" and "256" must still exit with code 2, now worded "is not a COM port number. Enter a number from 1 to 255." I still need to check where that rejection is raised, since `value_or(port.number)` by itself would fall back silently.

In this test file, the includes change from `link/RunPort.h` and `text/Failure.h` to `link/PortSetting.h`. The download test maps COM 1 to a missing device and then sets the simulator's path directly. That shows a device given for the run wins over the mapping. I also compare against the `status` it already holds rather than calling `d.status()` again. `missingRunDeviceIsNamed` depended on the old name-only link and its open-failure text. I remove it here, and the message for an absent device needs a look wherever opening is tested now. Other test files are moving to an exchange rig and plain namespaces. Those moves are separate from this.

The run-port test should pin down several things. "7" gives number 7 and device "/dev/ttyS6". "/dev/ttyUSB3" gives number 1 and that device. After `settings.sync()`, the key "LMRK/COM" is absent. Then answering "4" in the dialog, with the prompt "LMRK|Set COM Port number|1", gives device "/dev/ttyS3" and stores "4". The sync before the `contains` check matters, because the test has to see what is actually on disk.

The option-error table covers the rest of the command-line behaviour. It should keep "--port=", missing value and unknown option as they are, and check the new wording for 0 and 256.